A scripted event feed can drive touches, keys and lifecycle changes, but it cannot capture what the player drew. For automated checks we need a feed line that saves the next presented frame to a named PNG file, so headless and windowed runs can be verified.

Today ParseFeedLine recognises the other event names and the lifecycle names, then falls through to them. A "screenshot" word would not be accepted. I am adding a branch for that name. It takes the rest of the line as the file name, after skipping leading blanks with IsFeedBlank and trimming trailing blanks, so paths with inner spaces such as "shots/frame one.png" still work. I take the whole remainder rather than one token because file names can hold spaces. An empty name fails with "screenshot needs a file name". A name that fails IsFeedTextAcceptable fails with the UTF-8/control-character message. The name is kept as data and never used as a format.

The event needs a new type, kShellFeedScreenshot, and a path field. The delivery code hands it to the delegate's ScreenshotRequested. Tests should pin down trimming, the empty-name error and the rejection of an escape byte, each with the file:line prefix. The player tests should check that a headless run writes a 1280×720 PNG and that a windowed run writes a non-empty one.